When a table definition is read from a page buffer that was used before, and that buffer is larger than one page, the parsed definition can pick up stale bytes left over from an earlier, longer definition. A one-page table can then come out with bogus column usage data. The definition image should hold exactly its own first page plus whatever its continuation pages add, and nothing else. Long continuation chains should also not cost quadratic time to join.

JoinContinuationPages takes the buffer holding the first TDEF page and reads OffsetNextTdefPage from it. If that is zero it returns at once and leaves the buffer exactly as it got it. So when a reused buffer is bigger than F.PageSize, everything past the first page is whatever an earlier definition left there, and later parsing treats it as part of this table. For chained definitions, each page is joined by calling Channel.ExtendBuffer and then PutBufferAt. Probably that grows the buffer by one page each time, which makes a long chain cost quadratic time. It also never drops the old tail.

My fix is to trim the buffer to F.PageSize when it is larger, call Restart, and call Restart again on the early return so the caller gets a clean position. For each continuation page I set the position to the current buffer size and append from byte 8 of that page. This relies on the buffer growing geometrically when data is written past its end, so the total cost stays in proportion to the chain length. I still need to confirm that PutBufferAt grows the buffer that way. The test should build a buffer three pages long whose tail is filled with column 999 usage records, with the real first page of a one-page table at the front. It should check that the buffer size becomes PageSize, and that the display columns and RowCount match the real table in each sample format.